Two tests in the safety suite, the undo test that keeps the user's later changes and the test that checks every changed folder is synced, each build the same scene by hand. That scene is a few loose tracks, a cover image, and a full pipeline run with every step and the dependency mover. The copies have already drifted: one writes real fake-MP3 content with extra audio, the other does not, and they differ in small ways. I want one shared way for these tests to set up and run that album. Further undo and sync tests should then be cheap to write and should stay consistent.

Right now both tests make a TrackList of a.mp3, b.mp3 and so on with MakeFile, and write Album.jpg as "JPEG". Each then builds a ProcessingPipeline with a MemoryProcessingLog, calls SetLists with identity order rows, sets all three options, attaches a DependencyMover and calls RunAll. The undo test also overwrites each file with FakeMp3Content(name) plus 20000 repeated bytes, so that the audio goes past the 8 KiB a tag backup keeps whole. It also snapshots FolderContents before the run. The sync test leaves the files at MakeFile's default content and passes its own RecordingOps into the pipeline. Apart from those points and the file count and tagger, the two blocks of setup are the same.

I plan to move this into a protected method on the SafetyTest fixture. It takes the number of files, the number of extra audio bytes, the tagger, and an optional FileOps pointer that defaults to nullptr, so a plain run behaves as it does now. The method writes FakeMp3Content(name) followed by that many copies of the file's letter. That keeps the undo test's byte pattern, which used *name, the first letter. Titles come from a fixed array of "One" through "Four", and the order rows come from RecordOrderRows of each list's size instead of literal brace lists. The method returns the log lines and the failure count, so callers can keep the same ASSERT_EQ with PrintToString diagnostics. A single "run and return" helper fits better than a fixture SetUp, because the two tests need different counts, taggers and ops, and other tests in the fixture need no album at all.

The before-run snapshot has to outlive the method, because the undo test compares against it later. I'm putting it in a fixture member called before, which RunWithCover fills, rather than returning it as well. The undo test's later uses of before keep working under the same name, with no local variable any more.

The sync test changes a little. Its files will now hold FakeMp3Content with zero extra bytes instead of MakeFile's content. The test only counts syncs per changed folder, so real header content probably doesn't matter. If anything it is closer to what the tagger expects, but I should check that the bound of at most 14 syncs still holds. That test also reused the run's log for UndoRun. The run's log now lives inside the helper, so the test needs its own MemoryProcessingLog declared just before the undo call. A fresh log also makes the undo diagnostics cleaner, since they no longer mix in the run's lines.

One limit to keep in mind: the titles array has four entries, so a count above four would read past it. Both callers use three or four, and the fixture comment should say what the method builds so nobody stretches it without growing the array. The file letters come from 'a' + i, which works for small counts.

There is no new behaviour to test here. The point is that both tests keep asserting exactly what they did: zero failures, the cover ending up in "Artist - Album", the undo keeping user edits, and the sync bookkeeping coming out empty after both the run and the undo. Both should pass unchanged, and the failure messages should still print the run's log lines.